The GTK/WebKit sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewrites many call sites and muddies real changes with whitespace churn. Reflow these files, including this small standalone WebKit program, so they match the wider line limit and the formatter reports nothing. Behaviour must not change.

In this file, OnScriptMessage answers "GetUserAgent" by building a check_useragent script and passing it to webkit_web_view_evaluate_javascript. main connects the "script-message-received::JKEventHandler" signal to OnScriptMessage with the view as user data. Both calls are split early, so arguments that fit on the first line wrap onto the second. A formatter run with a wider column limit would pull them up, so the file does not match its output. The same mismatch appears in the app delegate and the WebKitPageHost sources, and I am reflowing all of them together so a single formatter pass leaves the tree clean.

I am only moving tokens. The argument order and count for webkit_web_view_evaluate_javascript stay the same, including the trailing run of nullptrs. The g_signal_connect target, signal detail, callback and user data also stay the same. Splitting the calls by hand at another point would only come back as diffs the next time the formatter runs. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter again produces no further changes.